Region listing for multi-region blocks is tied to a full `BlockPlan`. The only way to get the regions of a 3D block today is the `_native.plan_regions(path, block)` entry point, which runs `plan_block` and then works out the record positions and the NPT from that plan. We want block planning to eventually return the regions itself. For that, the region reader has to work from just the few facts it needs, without requiring a whole plan. The Python-visible behaviour of `plan_regions`, including its errors and messages, must stay the same.

Right now `regions_list` takes a `BlockPlan` and a `traces` flag, and it reaches into the plan in three places. It reads the annotation block at `plan.blocks.annotation`. It builds a `position_of` map from `plan.record_indices`, where a repeated spectrum index keeps its first position. It calls `npt_of(plan)`, which merges every parameter block and reads NPT, falling back to -1 when NPT is missing or not an integer. `has_mapping_names` does that same merge a second time. So the function is bound to one kind of caller, and the parameters get merged twice for each call from `fn_plan_regions`.

What I need is for `regions_list` to be callable from wherever the plan is being built, including from inside `plan_block` once it learns to produce regions. That caller will probably already have the merged parameters and the position map. It should not have to put together a fake `BlockPlan` just to pass one in. The real inputs are small: the annotation offset, a pointer to the position map, the traces flag and the NPT value. I'll put these in a small `RegionsSource` struct, declared in the header next to the `regions_list` declaration. That header still needs a look to update the signature.

I considered just adding parameters to the existing signature. Four loose arguments, two of them integers, are easy to pass in the wrong order, and the struct also makes room for whatever `plan_block` will want to add later. Passing `ParamMap` itself instead of `npt` would bring back the coupling. NPT is the only thing the region code reads from it.

`fn_plan_regions` becomes the adapter. It merges the parameters once with a new `merged_parameters` helper and hands that map to `has_mapping_names`, which now takes the `ParamMap`. It builds `position_of` locally and keeps the first-position comment. It reads NPT with the same integer-kind check and the same -1 fallback, then fills the source. `source.position_of` points at a local map, and that map must outlive the `regions_list` call. It does, because the call happens in the same scope. I'll group these helpers in their own anonymous namespace beside `fn_plan_regions`, with a note that this entry point lasts only until `plan_block` gives the regions. `npt_of` goes away.

The edge cases keep their current behaviour. With NPT missing, npt is -1, so every trace target fails the `c < 0 || c >= npt` check and raises IndexError, exactly as before. A repeated index still keeps its first position because `emplace` does not overwrite. The not-a-multi-region condition is the same set of checks, just reading the map that was merged once. One small thing: the merge now runs before the `plan.problem` check. It reads `parameter_blocks` even when planning failed, which should be harmless, but I'll make sure an empty or partial plan still merges cleanly. `regions_list` also still computes `max_positions` from the budget and charges memory per target as it did.

Tests should pin the behaviour of `plan_regions` rather than its internals. Cover a TRC block whose region targets a spectrum beyond NPT, checking the IndexError message. Cover a block with duplicate record indices, checking that positions resolve to the first occurrence. Cover a block that carries the mapping names, checking that it is still rejected as not multi-region. And cover a normal multi-region block, checking that it returns the same region list as before.